Several source and test files, including the minisign tests, do not match the project's formatter configuration. One case entry is wrapped although it fits within the column limit. A streamed message chain is packed onto one line. One initializer runs past the limit. Running the formatter over the tree therefore produces spurious changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The minisign test file drifted from the formatter's output in three places. In VerifiesOnlyWhatOurKeySigned, the "global signature of another file" case is split over two lines even though it fits on one. In ReadsTheWrappedFormsOfKeyAndSignature, the failure message streams id_hex, a newline and public_text() on one continuation line, and the formatter wants the chain broken after the newline literal. In RefusesMalformedFiles, the "legacy algorithm bytes" key case runs past the column limit, so its text argument belongs on its own line. The neighbouring files show the same settings applied elsewhere: short switch cases collapsed onto one line, short function bodies joined, and ternaries and call arguments re-wrapped.

I will take the formatter's output as it is and not hand-tune any line. Hand edits would simply be undone on the next format run. Nothing semantic moves here. The case tables keep the same names, inputs and expected Kind values, and the assertions compare the same things. The edits in the neighbouring sources only change line breaks and spacing, so no test needs adding. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run over these files yields no further changes.